The helper that checks two crystals have the same structure compares each site's generated positions index by index, even when it is told the two crystals' operators may come in a different order. Position generation now merges images by distance and records which rotation produced each image. So two crystals with the same group, listed in a different operator order, legitimately give the same atoms in a different order, and the comparison fails on them. When the operators are not the same list, the positions should be compared as a set, modulo lattice translations. When they are the same list, the comparison should stay strict and ordered.

Right now `ExpectSameStructure` does an `ASSERT_EQ` on the two position counts and then calls `ExpectNear` on `s.positions[k]` against `t.positions[k]` for every k. That is only right when both crystals built their images from the same operator list in the same order. The helper already takes an `operators` argument, and `COperatorMatch::kSameList` is the case where index order is meaningful. In the other cases the images come from the same group walked in a different order. The atoms are identical but their order is not, and the new generation code keeps one image per atom in whatever order the operators produce them.

`ExpectSameGeneratedPositions` already has an order-free comparison. It asserts equal sizes, then for every point looks for a partner in the other list whose coordinates agree within 2e-5 after wrap-around, using min(d, 1 − d) on each axis. I'll move that loop into a free function, `ExpectSamePositions`, taking two position vectors. `ExpectSameGeneratedPositions` then calls it for each site, and `ExpectSameStructure` calls it whenever `operators` is not `kSameList`. Under `kSameList` the ordered `ExpectNear` check stays as it is. It is the stricter test, and it would catch an ordering regression that a set comparison hides.

There are some edge cases. The wrap-around matters because an image can sit at 0.999995 in one crystal and 0.000005 in the other. The tolerance is in fractional units, not the Angstrom metric the generator now uses, but both sides come from the same code, so a tight per-axis check is enough. The check only runs one way. With equal sizes and distinct atoms that is sufficient, although duplicated positions could hide a missing one. There is also a change of scope: an `ASSERT_EQ` inside the new void helper returns only from the helper. A size mismatch in the unordered branch therefore no longer stops `ExpectSameStructure`, and it goes on to the displacement checks. That is acceptable, because the failure is still reported.

To pin this down, existing tests that compare crystals with a reordered operator table should pass again. Tests using `kSameList` should still demand exact order. The `SCOPED_TRACE` per site stays in `ExpectSameGeneratedPositions`, so failures still name the site.